The on-demand soak test that runs a hundred transfers between two program cores lets resident memory grow by up to 16 MB from the first round to the last and still passes. A leak that size would go unnoticed. The bound should be tightened so that smaller, steady growth fails the run.

The soak test runs a hundred random transfers through TwoPrograms and checks each file byte for byte. It records resident memory and the open descriptor count after the first round, then compares the final values against those. The memory claim passes as long as growth stays within margin_kb, which is 16 * 1024 KB today. Over a hundred rounds, a 16 MB allowance is enough to hide a leak of well over a hundred kilobytes per transfer, which defeats the purpose of the check. I am lowering the margin to 4 * 1024 KB. I am keeping the measurement and the comparison as they are, because the first-round baseline already absorbs warm-up allocation.

The header comment states the claim in MB, so it has to change to 4 MB as well to keep the documentation honest. The descriptor check is unaffected. One risk is that allocator noise could push the growth past 4 MB on some platforms. The run should be repeated a few times to confirm the test still passes cleanly while a deliberate small leak would now be caught.